Image reads and writes to the meter can be carried on by stale answers. An answer to an earlier request, or one that arrives after a time-out, a failed send, "Work Offline?" or a new transfer, still moves the transfer along. The program also never learns whether the meter confirmed or refused a write. Only the answer to the current request should count, and a write should report how it ended.

Today the session keeps no record of which request an image transfer is waiting on. Any answer with a fitting function code pushes the read or write forward, even one to an earlier request or one that turns up after the link has given up. The link is gaining request tickets and a one-at-a-time exchange with held requests. So the session can keep the ticket of the request each transfer has on the line or held, plus a flag for the closing request sent after the last block. A routed answer then counts only when answeredTicket() matches that ticket. I could have compared function codes alone, but an old answer of the same code would still slip through.

One routine in the session should end both transfers. It bumps an epoch, takes back any held request of the two transfers through cancelHeld, and clears the tickets. If a write was pending it emits imageWriteEnded with NotConfirmed and code 0. It runs on time-out, on send failure, on the offline choice, and when a new transfer starts. The read and write code still needs to set and check these fields. For a write, 37 means Confirmed and 93 or 86 means Refused. Tests should pin down that the last block waits for 37 and reports Confirmed exactly once, with nothing further sent.